The command-line tool has no way to tell which sources Vexo is currently using. The choice can come from the VEXO_SOURCES environment variable or from the sources key in vexo.ini ("current" or "classic"). That makes it hard to check a setup or find out why a search behaves as it does. I want a `sources` command that prints the sources in effect. With `--urls KEYWORDS`, it should instead print the addresses a whole search pass would request for those keywords. The usage line and the --help text should list the command as well.

Today the CLI front end knows two verbs that take their own options, analyse and track. HasOwnOptions names those two, and RunCli hands everything after the verb to the matching runner. It also puts "--gb" back at the front of the remaining arguments when the global flag was given. The dispatch is a ternary: track goes to RunTrackCommand, and anything else that passed HasOwnOptions goes to RunAnalyseCommand. Nothing reports which sources are configured or what URLs a pass would build, so a user can't check the effect of VEXO_SOURCES or of the ini key without running a real search.

The new verb takes an optional `--urls KEYWORDS` option, so it belongs with the own-options verbs rather than with the simple verbs that ParseArgs handles. I add "sources" to HasOwnOptions. The ternary can't take a third case, so I turn it into a chain of ifs, with analyse left as the fallback so its behaviour doesn't change. The work itself goes in a separate sources_command unit, the same way track and analyse are split out. It exposes RunSourcesCommand(rest, out, err). It needs no stdin, so it doesn't get `in`. Because "--gb" is still put in front for every own-options verb, RunSourcesCommand has to accept it. It should probably also honour it when printing keywords or URLs that were encoded for GB. That parsing and the source resolution live in the new file, and I still need to look at how the core resolves sources, so the CLI can report exactly what a real run would use and not re-derive it.

I also update kUsage and kHelp so the verb and its option show up in the short usage line and in --help. Tests should cover a few things. `sources` with no option prints the resolved set, with VEXO_SOURCES winning over the ini. `--urls` produces the full list for one pass. A stray argument or a missing KEYWORDS after `--urls` gives an error on err. `--gb sources` isn't rejected. analyse and track still dispatch as they do now.